In a data-aware combo box with mapped items, several items can store the same value, for example "Crimson\tR" and "Red\tR". If the user picks "Red" and the record is posted, the box switches to "Crimson", the first item that stores R. The item the user picked should stay shown. A value that comes from elsewhere should still show the first item that stores it.

When the field changes, DataChange refills the list and lets the base class read the field again. The mapped DisplayTextOf turns the stored value back into text with gkValueToDisplay. That lookup takes the first item whose value matches, so any Post or refresh rewrites the text to the first item holding that value. After the refresh, storedIndex_ is set from the displayed text, so the item index moves to that first item as well. I don't want to change gkValueToDisplay itself, because other callers rely on the first-match rule.

My plan is to note the current Text() in DataChange, only when mapList_ is set. DisplayTextOf then keeps that earlier text when it differs from the looked-up text and some item shows exactly that text and stores exactly that value. The check must require that the item really has a value, not only that its display text falls back to matching. The noted text is cleared by a scope-exit guard, so it lasts for one refresh only. That keeps the fix narrow. If the value really changes, the old text no longer holds the new value and the first-match rule applies again. For example, setting G and then R from code shows Green and then Crimson. The test should pick rows 1, 0 and 1 in turn, post after each, and check that Text() and ItemIndex() still match the picked row while CODE stays "R". Then it should set G and R directly and check that the first match is shown.